Today the indexer's loader trusts the index file too much. A folder given as the index file, or a read error part way through, ends the load as if the file had simply ended, so a cut or empty catalog can replace the live one without any error. Files with LF CR line ends load computers whose names begin with a CR, and a single huge line is held in memory whole. Such failures should be reported as errors that name the file and the reason, and nothing from an incomplete read should be sent. Computer names that do not start with "//" should be refused, and memory use should stay bounded whatever the file contains.

The loader opens the file with fopen and reads it with getline. It strips a trailing LF and then a trailing CR, and sends every line that passes CheckIndexLine. getline returns -1 both at end of file and on an error, and nothing checks ferror afterwards. A folder opens in "rb" mode but every read fails, so the loader loads nothing and reports ok. A read error half way through loads only the first part, also with ok. getline also grows its buffer to fit any line, so one huge line can take any amount of memory. On the validation side, CheckIndexLine only requires that the computer field be non-empty. With LF CR line ends, each line after the first begins with the previous line's CR, and "\r//PC2" passes that check.

I will replace getline with a line reader that keeps at most kMaxKeptLineBytes (4096), which is more than any valid line needs, and still reports the line's true length. A line whose length is greater than what was kept is rejected with that length as the reason, and the hook receives only the kept prefix. A CR is dropped only when it is the line's last byte; a CR inside a line stays. If the final CR falls beyond the cut, I decrement only the length. The computer field must be at least three bytes and start with "//". After the loop, if the load neither failed nor stopped but the reader reports an error, I return an error of the form "cannot read the index file <path>: <strerror>" and do not flush the open batch. Batches already sent stay in zz.

To produce a read fault in a test, the file is opened through an injected FileEnv whose default is FileEnv::Default(), so existing callers do not change. The tests should pin down LF CR rejections by line number, an inner CR kept in the output, and the exact error text for a folder. They should also check a fault-env read budget of half the file, so that only full batches are counted and sent and the load fails.